Every frame is drawn whole and handed to the display, even when little or nothing on screen has moved. That costs time and bandwidth, and it matters most with the software renderer. Each frame should redraw and show only the screen parts that changed, and a still picture should not be shown again.

Right now runFrame calls renderer.drawFrame, possibly drawNotice, and menu.draw, and then present() hands over the whole back buffer. Only the display keeps a still picture from being shown again, and it does that by comparing every pixel with a saved copy. The renderer already knows what it draws, so I want it to record the frame as steps and compare them tile by tile with the steps of the last finished frame. It then redraws only the tiles that differ, starting each from black, and returns the changed rectangles. runFrame brackets its drawing with beginFrame and finishFrame and passes those rectangles to display_.presentChanged. The frame itself is no longer drawn in full every time.

The edge case is drawing that bypasses the steps. levelTransition draws its pictures straight into the screen, so it has to call renderer.invalidate first. Otherwise the next finished frame would trust stale tiles. Reloading sprites needs the same invalidation. A test should check that two identical frames report no changed rectangles, that a one-sprite move reports only its tiles, and that after a transition the whole screen is redrawn.